When a payment is reversed and made again in the same month, the three variants of the TC-01 annex (budget, function, group) do not agree on the month's extra-budgetary receipts and payments. The budget variant reads deposit credits as receipts and deposit debits as payments, so a reversal posted as a credit shows up as a receipt beside the payment it undoes. Every variant should print the month's extra-budgetary receipts and payments once, with a reversed payment counted a single time and a fully reversed one counted as nothing.

The tables hold a reversal as a negative apportionment row in RATEIO_PAGAMENTO. The demo's diary until now turned the sign into a side. A negative value became a credit of the same size on the payment account (231101 or 233101), and the counterpart flipped the same way. The function and group variants probably sum the extra-budgetary rows by their net value, so there the reversal cancels out. The budget variant, anexoI_financeiro_orcamentario, reads the deposits' credits as receipts and their debits as payments. So a reversal posted as a credit lands in the receipts column next to the payment it reverses. That is the disagreement between the variants.

I will post a reversal as the entry of the payment it reverses, on the same sides, with negative amounts. A negative debit lowers the month's payments and never touches the credit side. This matches how the tables already record every reversal, whether of a commitment, a liquidation or a payment. The other option the code suggests is to teach the budget variant to net credits against debits per account. That would also shift how genuine credits, such as withholdings received, get read. The diary should carry the tables' meaning, and the reports should keep reading sides as they do. I still need to check that the module's queries sum signed amounts and do not take absolute values or filter on positive debits.

The same pass over the demo's pagamentos brings the carried-over liability into line. A payment of a carried-over commitment settles 321101 instead of whatever BALCO the sheet names. 321101 also moves only by what the tables record of carried-over commitments, so TC-04 and TC-17 show the payments that the financial balance and annex V-A show. The demo's account list marks 321101 as not posted directly. Its draws are kept so the later steps draw what they drew before.

Edge cases fall out of the scenario I want to test. One case is a pay, reverse, pay again on one sheet, which should net to 80 and not 160 or 240. The other is a carried-over payment of 30 that is fully reversed within the month, so 231 should print 0 and must not leave a stray receipt. The withholding of 50 under 243 is the one real extra-budgetary receipt, and it must stay exactly 50 in every variant. Nothing should count the reversal as an additional receipt.

The test in the AnexoI fixture sets this up directly. I seed RECTAB and RECDIS for the withholding, and DESDIS for two extra sheets, one on 321801 and one on 321101. I add DESPES rows and five RATEIO_PAGAMENTO rows, each mirrored in the diary with the reversal as a negative debit. Then I check the budget variant's qrReceita at 243 and at the group total 24, and its qrDespesa at 233, 231 and the total 23. After that I run anexoI_financeiro_funcao_ou_grupo for "F" and "G" and check the "99" extra-budgetary lines on both sides, using SCOPED_TRACE so a failure names the variant.

Beyond this unit test, the demo-level suite should compare TC-01's variants month by month and for the year. It should also tie TC-04's carried-over movements to TC-01 and to the V-A and V-B additions, with a reversal counted once throughout. That is broader than one file, but it catches the same sign mistake wherever else a reversal is read.